A rewrite currently needs every edit of a file collected in a list before the file is written, so a large file with many matches holds them all in memory. Edits should be found and applied while the new content is written. The search has to read the very file being copied, using the descriptor that was already opened and locked.

Right now a SearchSource can open a path, adopt a descriptor or wrap bytes in memory. Each of these owns its input and reads through one file position. The rewrite opens, locks and checks the target, then streams it with Reader, which also depends on the descriptor's position. If the search and the copy are to run on the same descriptor at the same time, the search cannot move that position out from under the Reader, and it must not close the handle.

So I am adding a borrowing mode. The source takes the handle, treats it as a regular file of a given size, and keeps its own offset in borrowedAt_. Each Read tells the current position, seeks to its own offset, reads, and then seeks back to the saved position. That restore happens even when the read fails. A failed restore only reports an error if the read itself succeeded, and borrowedAt_ advances by the bytes actually read. Close must reset borrowed_ and borrowedAt_. I chose this over opening the path a second time because a second open could see a different file than the locked one. I also chose it over mapping, because mapping isn't always possible.

Tests should check three things. Interleaved reads leave the owner's position unchanged. Reads walk the file from offset 0 up to its end. A reused source forgets that it was borrowing.